When several source images are pixel-for-pixel identical and the same size, each one takes its own place on the sprite sheet. That makes the sheet larger than it needs to be. I want an option, stored with the other preferences, that places such copies once while every image keeps its own rule.

The build settings are getting a DedupeImages field, a flag where any non-zero value means "merge identical images". The CLI and the preferences dialog both read and write that field. In this file, OrvaneRegistry::LoadSettings and SaveSettings move each setting to and from the store by name, but they do not know about the new field yet. Without that, --save-settings would not keep it, and the dialog's checkbox would be forgotten after a restart. I am storing it as a byte, the same way SheetBackground is stored, rather than as an integer. It is a yes/no value, and the CLI test expects the store to hold "DedupeImages"=hex:01.

On load it falls back to 0 when the value is missing or damaged, so existing stores keep today's behaviour. Any non-zero byte counts as on. A test should check that saving writes hex:01, that a saved yes becomes the default, and that --no-dedupe overrides that default for one run.